When the alarm log opens with a header state saved by the last run, its rows can come up sorted as text in the view rather than in the order the query reads them. Reopened, the log should keep query order, with header clicks still sorting in the query.

Today AlarmLogWidget turns the view's own sorting off only after setModel and after the header block. The stored header state is probably restored in between, likely where the section resizes sit in the other branch. If sorting is still on at that point, restoring a saved indicator sorts the proxy over the rows already held, by their text. So the order ignores the query, and ties fall out of key order. The fix is to call setSortingEnabled(false) before setModel and before any state is restored.

The clickable header, the newest-first indicator on column 0, and the sortChanged slot that forwards to model->setSort are generic to log tables. I am moving them into a static LogTable::sortByHeader(view, model) with a lambda, so other log widgets can reuse it. Because it takes the model, the warning reads model->table() rather than kTable. That also lets me drop sortChanged from the widget and its header. For a test, I save an indicator on Date/Time, descending, from one widget and reopen. I check that the rows show in query order, 4, 3, 2, 1. Then a click on Date/Time should give oldest first, with the same-day rows in key order: 2, 1, 3, 4.